The debug console's `do` command needs a dependable way to find an event handler by its VB-style name, such as `tmrBall_Timer` or `cmdPlay_Click`, and run it on the live form. At present nothing settles which names resolve and to what. The wanted behaviour is that every timer, button and option handler is found through the form object it belongs to. Names that no object answers to must find nothing and not fire the wrong code. Examples are an unknown control, a wrong event suffix, a bare control name and `Form_Load`.

The layout tests in this file check the scene's structure: which option buttons belong to which frame, and how visibility passes down from frames to children. The handlers live in other units: flight, rally, events, startup, movement and opponent. They are free functions like `tmrBall_Timer` and `optHuman_Click`. Nothing ties a console-typed name to them through the form's objects. I want name lookup to go through the form, so a name resolves only when a real object on that form carries the prefix and the event suffix fits that object's kind. A flat global table from string to function would be simpler. But it would accept names that don't match the layout and would drift when controls are renamed.

I'll add a lookup, `BoundHandler(form, name)`, that returns an `EventHandler` or `nullptr`. It splits the name at the underscore, finds the object by its name, and checks that the event suffix fits that object: `_Timer` for timers, `_Click` for buttons and options. The edge cases the test must cover are a wrong suffix for a real timer (`tmrBall_Tick`), and a real option that has no handler (`optLow_Click`). It must also cover an event the control doesn't support (`cmdPlay_KeyDown`), a non-timer object asked for `_Timer` (`shpBall_Timer`), and an unknown object. Finally it must cover a missing suffix (`tmrBall`), an empty object name (`_Timer`), and `Form_Load`, which isn't bound to a control. These may not stay unbound for good, but they must return null today.

The test builds a `testing::Game` from the recording platform. It checks that all ten known handlers resolve to the exact function pointers and that each negative case gives null, with the name streamed into the message on failure. The console's `do` should probably call this lookup; that still needs a look.